On Linux, a USB or ACM serial adapter that nobody has linked to a COMn name never appears when searching for serial ports. Only /dev/ttySn and hand-made links are found. Plugging in an adapter should give it a port number, so the search lists it and it can be opened without manual setup.

Today the QSerialPort control resolves COMn through the free function devicePath in the port-names code. That follows $VANTEL_PORT_DIR, then links in ~/.config/vantel/ports, then /dev/ttyS(n-1). Nothing ever creates a link for a newly plugged adapter, so the port search cannot see it. The port-names code is becoming a PortNames class that can also assign adapter names. The base control gains a virtual nameNewAdapters hook, which the search calls before probing. On Windows it does nothing.

In this header I give QtCommControl a PortNames member and override nameNewAdapters to call assignAdapterNames. I add setPortNames so that tests can point it at a fake device tree and link folder instead of the real machine. The default object reads the real machine. The include moves here from the source file. openDevice and probeDevice then resolve through m_names rather than the free function. An empty path means no port. Tests should cover a search on a fake tree where an unlinked adapter gets a link and is then listed.